Several tests and a benchmark tool each carry their own copy of the code that opens a UDP socket as a given user, optionally lending its port or being IPv6-only, and then reads back its port. The copies have drifted: they differ in error checking, close-on-exec and IPv6 handling. The owner-check test also describes each case as a hand-written lambda, which hides how the cases differ. One shared way to open such sockets is wanted, and the owner-check cases should read as plain data, so that adding a case or fixing the socket setup happens in one place.

The owner-check test has a local Bound that switches its file-system uid with setfsuid, creates the socket, switches back, sets SO_REUSEADDR when asked, binds IPv4 to loopback or IPv6 to the wildcard with IPV6_V6ONLY set either way, and returns the bound port through a reference. It reads that port by casting the storage to sockaddr_in even for IPv6, which only works because both structs keep the port at the same offset. Each case is a std::function that pushes descriptors and returns a port, plus a separate needsRoot flag. The cwdaemon test has its own SocketAs, and the flood benchmark and the receiver stress test each have their own socket and port helpers. I want one helper in a shared test support header, UdpSocketAs and UdpPortOf in telkey::test, with SendUdp for sending, and every copy removed.

For this file I can then describe each case as data. A small struct, Opened, says whether a socket is nobody's or mine, whether it lends its port, whether it is IPv6, whether it is IPv6-only, and whether it is connected to the listener. The sockets of a case open in order: the first gets any port and the rest bind the first one's port. needsRoot no longer has to be kept in step by hand. It is true exactly when some socket belongs to another user, which I compute with std::any_of. The listener endpoint becomes one named value, so that the connect target and the CheckUdpSender argument cannot diverge.

The case that needs care is "socket already closed". The old lambda closed its socket before returning. I model that with a closeFirst flag: the loop closes fds.front() before the check, and the closing loop afterwards starts from index 1, so nothing is closed twice. The connected case must still connect to loopback at the listener port. The port has to be read from the first socket after each one opens, so the next socket binds the same port. The final IPv6-only check on ::1 keeps its shape, with the port read through UdpPortOf and the listener port reused.

The shared helper has to serve every caller. The benchmark treats a negative descriptor as running out of sockets and prints errno, so the helper must return -1 on failure and not just record a gtest expectation. I assert fds.back() >= 0 after each socket opens for the same reason. The old benchmark socket used SOCK_CLOEXEC, and the old cwdaemon socket only set IPV6_V6ONLY when asked. For dual-stack, the helper should probably clear the option explicitly, as Bound did, rather than rely on the system default. The receiver stress test opened sockets without any uid switch. If it now goes through the helper with its own uid, that should behave the same, but I should confirm how its senders are built. Its listener address becomes an inline sockaddr_in.

Includes shrink here. fsuid, socket, netinet and unistd come through the new header, and algorithm is added for std::any_of, while cstring and functional go. The build needs the support header and its source linked into every test target that uses it, which I still need to check.

The test itself should pin down the same verdicts as before. Own IPv4 and own dual-stack sockets are accepted. A port-lending socket is refused as open to other users, a closed one as closed before, and nobody's socket, connected or not, names uid 65534. A shared port names "shared with a socket of uid 65534". Nobody's IPv6-only socket on the same port does not block my IPv4 one. Non-root runs skip the cases with another user's sockets and still report the skip at the end.